Today, if one process is collecting a keyword and a second process is started on the same keyword into the same database file, the second is refused with the holder named and exits 1. That wastes the second worker: on a keyword with many members, two workers could finish it faster. The wanted behaviour is that a plain collect on a held keyword joins the holder. It should say whom it joins, take members of its own, store them, and stay until the keyword is complete. Each member should be fetched and printed exactly once across the workers. Resume, recollect and delete of a held keyword are still refused.

Right now the CLI treats a held keyword as off limits for every mode. In `runJobs`, a stored keyword with a holder goes to `refuseHeld`. In `collectOne`, a `TaskClaim::Held` outcome also ends in `refuseHeld`. The ownership test pins that down: it loops over plain collect, `--resume`, `--recollect` and `--delete` and expects exit 1 with "pid N" in stderr for all four. The test for two processes started together accepts either exit 0 or 1 from the loser. So the refusal is deliberate behaviour, not an accident. To let workers cooperate I need to change the behaviour and the tests that encode it.

For the mechanism, I don't want to split the queue up front. A harvest doesn't know its members until the search pages come in. A joiner can arrive at any point, and a killed worker's share must not be lost. So the runner should pull members a few at a time through a `nextPositions` callback that claims pending members from the state file. It should report everything it was handed before asking again, so a worker only ever holds what it is working on. A joiner uses the same callback. A fresh harvest does too, so the first worker competes on equal terms. A resumed task claims its pending members the same way. Its failed ones are handed over only at the end and only to the holder, and not if the run was interrupted, so a joiner never retries someone else's failures. Refreshes stay as they are. In `runJobs`, a stored keyword that has a holder now falls through to collection instead of being refused, and `joinTask` prints the "joining" notice with the holder named.

There are edge cases to watch. A joiner must not issue its own search; the search count has to stay at 1. A joined worker must stay until the keyword is complete, not quit once its own claims run dry while the holder still works. Two processes started at the same instant should both exit 0: one searches, and the other joins or finds the stored rows afterwards. A worker killed with claims in hand must have those members taken back by the survivor. Otherwise they stay claimed forever and the keyword never completes. How claims go stale still needs a look in the state code. The resumer must also not have any of its rows refused because a joiner stored them. Its exit code 0 is the check for that.

The progress total becomes `workTotal`, which is 0 for a harvest and otherwise the positions count taken before I clear positions for a resume. Clearing `positions` means computing the total first.

For tests, I'll rewrite the ownership test. The refusal loop keeps only resume, recollect and delete. A plain collect joins instead, reports "joining" and the pid, and the status is complete when it returns. Output is compared as a sorted union of both processes' lines against the expected TSV lines, because each member is printed by whichever worker stored it. The concurrent-start test demands exit 0 for both and one search.

A new fixture with 200 members and a per-request slowdown gives real overlap. Its tests cover three things. First, two workers split the members: both print something, the counts sum to 200, 200 card requests and one search go out, and the table is in queue order. Second, a joiner killed mid-share has its members finished by the first worker. Third, a worker joins a resumed task: the joiner prints some but fewer than the remaining members, and both exit 0.